In a right-to-left layout, the "This PC" drive tile caption garbles. It reads like "12.3 GB free of 500 GB", and the byte sizes get reordered with the words around them. Each size should read as itself, in its natural order, whatever the app's layout direction.

Today captionText builds a single std::string: the formatted available bytes, the localized "free of" phrase, and the formatted total. It then converts the whole thing with QString::fromStdString. When the application runs right-to-left, the bidi algorithm resolves those size runs against their neighbours. A number, its unit and the surrounding words can then swap places visually. The fix is to wrap each size in a first-strong isolate. Each run then takes its direction from its own first letter and cannot reorder with the text around it. The sidebar volume card has the same problem with its free-space and format name, so both should use one shared helper in LocaleFormat rather than ad hoc markers. That means I need the QGuiApplication include there.

The helper should do nothing when the text is empty or the app is left-to-right. LTR output stays byte-identical, and existing goldens keep passing. Only the sizes get isolated, not the translated phrase, because the phrase should follow the paragraph direction. I also have to build the result as a QString piece by piece instead of concatenating std::strings first. A test should pin down the RTL rendering with a golden picture and reset the layout direction afterwards.